When I run the analysis with --levels, asking for --html fails with "--html draws one level: leave out --levels for the chart". I can get every level as CSV or JSON, but I cannot get a chart of them. I want --html to work together with --levels and write one self-contained chart page that holds all the requested levels. It should combine with -o and --json like the other outputs do.

Right now the multi-level branch of main rejects a non-empty htmlOut right after parsing the levels, before it checks paths or loads anything, with a UsageError. Output-path checking covers only -o and --json. When neither is given, CSV goes to standard output, and afterwards only csvOut and jsonOut are echoed. The chart header has already moved from a single chartData literal to chartLevel and chartPage, where a page holds a list of levels, finest first. So the only thing still stopping this path is the guard here. I am dropping the guard and adding a levelsChartHtml(titleOf(input), all, openPivot, pointOptions) output. It probably builds one chartLevel per entry in all.levels and wraps them with chartPage. That helper needs to live next to levelsCsv and levelsJson, and I still need to check where those are defined.

Several places have to learn about htmlOut. checkOutputPaths needs it, so a clash with the input or with another output is caught before loading. The standard-output default has to check all three paths, otherwise asking only for --html would also dump CSV to stdout. The final listing of written files needs it too. Tests should cover these cases: --levels with --html alone writes only the page and nothing to stdout. --html combined with -o writes both. --html pointing at the input path or at the same path as -o is refused. The page lists its levels finest first.